The test suite has grown overlapping checks. The member-diagram tests read the bundled example projects from disk and analyze each one to confirm that diagrams close on the stored end forces, and they also re-list which quantities each structure type carries. Other test files load and analyze the same examples for their own checks. The member-diagram test file should cover only diagram behaviour on models it builds itself, with the example-based closure coverage kept in one place. No coverage should be lost, and the suite should be easier to maintain and quicker to run.

Today the member-diagram test file does three things. It checks on a built space-frame model that every load kind closes on the stored end forces, using an absolute tolerance of 1e-4. It tabulates `QuantitiesOfType` and the shear name for each structure type. And it loops over six example projects, from continuous-beam to space-frame. For each example it resets a `ModelStore`, points `ProjectFile` at the example through `stavelorn::testing::SourcePath`, reads it, runs `Analyze`, and checks that every member's `ClosureError` stays within 1e-5 times the largest absolute extreme of that quantity across the model. The last test is the only reason the file includes `model/ProjectFile.h` and `support/SampleModels.h`.

The example loop is really an integration check. It depends on the shipped example files and on the full analysis, which is the territory of the example-driven tests elsewhere in the suite. In the same pass those other files are being thinned as well. The accuracy guard loses its per-example comparison, and the solver tests lose their obvious cases. The file that tests stiffness and end forces against textbook values gains `MemberDiagrams.h`, `ExactZeros.h`, `Analysis.h` and `<array>`. That probably means the per-example closure check is moving there, so each example is read and analyzed once for several assertions. Keeping a second copy here would just duplicate the file reads and the analyses. I'll drop both example-dependent includes. I still need to confirm that nothing left in this file calls `ReadProjectFile` or `SourcePath`.

The per-type table goes too. Before I remove it, I want to be sure the mapping from structure type to quantities is still pinned somewhere. That includes "SFrame" naming its shear "Vy", the others "V", and "Frame" carrying nothing. If the consolidated example test only iterates `d.Quantities`, a wrong mapping would shrink what gets checked without failing. So the new home should assert the quantity sets explicitly, or this table should be kept there.

Whatever replaces the example loop should keep its relative bound, 1e-5 times the largest absolute extreme per quantity. That scales with each model's load magnitudes in a way the fixed 1e-4 here does not. One edge case matters: a quantity whose extremes are all zero gives a bound of exactly zero. That is only fine if the closure error is also exactly zero in that case, which is presumably why exact-zero storage sits nearby. The remaining load-kind test here stays unchanged and keeps guarding each load type on a constructed model.